When the external sorter merges many runs of byte-keyed entries, every comparison in the merge reads key bytes from each run's read-ahead buffer. With hundreds of runs those buffers are scattered across memory, so the merge is slow. I'd like the byte-keyed merge to be faster in this case. The output must stay exactly the same: the same key ordering, the same tie-breaking by run, and correct results for keys shorter than, equal to or longer than eight bytes. Sorts that use a custom less function must not change at all.

Today `after` finds each run's current entry at `chunk.data() + at * size_`. For byte-keyed sorts it calls `CompareBytes` over `byteKey_` bytes and breaks ties with `index`. Every heap comparison therefore dereferences two run buffers. Once the run count is in the hundreds, most of those reads probably miss cache. Most comparisons are probably decided in the first few key bytes. So if each `Run` keeps a copy of its next entry's leading bytes, most comparisons never need to touch the buffers.

I'll store the first eight key bytes in the `Run` as a single `uint64_t`, byte-swapped so that plain integer comparison matches the unsigned bytewise order. That byte swap relies on a little-endian host, which I should confirm or note. Keys shorter than eight bytes are padded with zeros. All keys have the same length `byteKey_`, so the padding is identical on both sides and can't flip an order. If the heads differ, they decide the result. If they are equal, I compare only the bytes from offset 8 on, and only when `byteKey_ > 8`; otherwise the run index breaks the tie as before. The custom `less_` path is left alone.

The head must never go stale. `refill` has two success paths: the early return when `at < in` and the path that reads a new chunk. Both need to record the head, so I'll route both through a small `noteHead` helper, declared in the header, that does this only when `byteKeyed_` is set. This probably depends on callers always calling `refill` after advancing `at`, which I still need to check in the merge loop. I also need to confirm that `<cstring>` and `<algorithm>` are included. Tests should cover keys of length below 8, exactly 8, and above 8 where entries share their first eight bytes and differ later. They should also cover bytes at or above 0x80, equal keys across runs (order must follow the run index), and enough runs and chunk boundaries to exercise both refill paths.